The command-line tool's exit statuses do not mean the same thing from one command to the next. A batch run that skips malformed or uncheckable rows exits 0, so a script cannot tell it from a clean run. Meanwhile a single `validate` that cannot run at all because the bank file is missing or empty exits 3, not the 2 used for other hard failures. Wanted: 2 whenever a command cannot do its job, and 3 only when a batch finishes but leaves some rows unchecked.

Right now the truth tests pin the old meaning. The stray-quote CSV case, which has one malformed row, expects status 0. The missing-or-empty bank file table gives each case a default status of 2, with a comment saying 3 is for "a single check without a verdict". So `--data . validate 37050198 532013000` and `validate --data ./nowhere 37050198 1` both expect 3. That makes 3 mean "could not decide one number", which overlaps with 2 and leaves skipped batch rows invisible.

I want to move 3 to mean a batch that ran to the end while some rows went unchecked, whether they were malformed or not checkable. A single validate that cannot load its bank file then falls back to 2, like the bank and search cases next to it. The batch `iban` run over an empty bank file reports "1 not checkable" in its summary, so it should now exit 3. The same goes for `iban --csv --no-header` against a missing bank file: it still checks the IBAN itself, so it runs but leaves the account part unchecked. A `validate` batch over an empty bank file stays at 2, probably because it cannot check any row at all. I need to confirm that in the run loop.

This is a project-wide change to the statuses, not a fix in one test file. The command code has to return 3 when any row is counted as malformed or not checkable. Fatal parse errors in `convert` and in a single `search` should move from 1 to 2. The tests should pin each of these boundaries: 0 for a clean batch, 3 for a batch with unchecked rows, and 2 for a command that cannot run at all.